The CLI's fit command takes a report option but produces no HTML report. Only the govern path does. A user running a chat fit needs the same readable report of the policy, the messages and the outcome, including when the fit fails.

ReportOutput has one static render path today. It takes a GovernRequest, a GovernanceResult and a request name, and a write method turns the HTML into a file. run_fit reads a FitRequest, runs the chat fit into a ChatFitResult and prints the result through write_call_result. It never builds a report, because nothing can render a ChatFitResult. I add a sibling static render_fit that takes the ContextPolicy, the raw messages JSON, the ChatFitResult and the request name, and I include the chat header for the result type. The caller has only the policy and messages, not a GovernRequest, so stretching render is not an option.

In run_fit I construct the ReportOutput early, before any work runs, so a bad output path probably surfaces before anything is committed. I render before the request is cleared, because the request is emptied right after. The error path, where the transform throws and the result holds a single error, has to render too. Writing goes in a callback to write_call_result so the result is printed first, since the store may already be committed. write_call_result therefore needs that callback parameter, and that still needs checking in its own file. A test should pin down that a report is written on both success and failure, and that no file appears without the option.